The Overlay and Fade previews render at whatever size the first picture decodes to, so large pictures make each fade frame, GIF dither included, slow to produce. Both previews should be capped at roughly the pane's size on a big screen so they stay responsive.

Today the preview renderer hands the first picture straight to RenderOverlayPreview, and to the FadePreview constructor, with the second picture brought to its scale by MatchScale. The working size is therefore whatever LoadPreviewPicture produced for the first image. For a large source that is far bigger than the pane, and every fade frame with its dither costs accordingly. I want a helper next to MatchScale that shrinks a picture to fit a box with a plain stretch via WorkSurface and StretchToBox. It should keep sourceWidth and sourceHeight so MatchScale still computes the right ratio for the second picture. I reduce only the first picture and let MatchScale bring the second one to that scale. Shrinking both separately could leave them at mismatched scales.

Edge cases: an empty picture, or one already within the bounds on both axes, comes back unchanged and is never enlarged. The scale is the smaller of the two axis ratios, and each dimension is rounded and clamped to at least 1. The caller needs bounds for the pane; I'll set 729×547. A test should check aspect ratio and preserved source size after reduction, pass-through for pictures that already fit, and that a very thin picture never drops to a zero dimension.